The station selection (selected number and index, link-up and "parameter map open" flags) lives in shared globals that any window or test can overwrite. Because of this, the parameter map can label itself with the model of the wrong station. The map should show the model of the station it actually opened for. Selection state should belong to the link alone, so windows cannot fall out of step with it.

Today the map constructor shows its MC number from m_sink->selectedMcNo() but takes the model from status row gMC_SelIdx + 1. Those are two sources for one fact, and they disagree whenever the global index is stale or set by someone else. The map also sets and clears gParamOpen, and the link checks that flag before calling paramReadComplete. I want the link to own gMC_No and gMC_SelIdx, with KeepSelectedStation becoming a KX5Link member. So the map can no longer read the index. Instead it looks up mcNo in gMC_List and uses that position for the status row. If mcNo is not positive or not in the list, the model label stays empty rather than reading some unrelated row. gParamOpen goes away entirely. The link calls m_host->paramReadComplete() whenever a host exists, and the host probably decides through openMap() whether a map is there. That still needs a look.

The map test should set gMC_List to {4, 7} with the sink selecting 7 and expect "KX5-105" from row 2. Its gParamOpen checks go. The SetEnv test drops its selection assertions, which move into a link test of how the selection follows the station list.